The printed Statistics page carries its chart as a fixed-size bitmap. That bitmap is rendered at the pixel size the tab shows it at, so on paper or in a PDF it is blurry, and its legend does not scale with the page text. The chart should be drawn on the page itself and reach the page's edge. Its legend should be as large as the rows' text, and the pie should have smooth slice edges. Screen and paper should still show the same chart.

Today `statsPage(choice, chartSize)` builds the chart with `statsChart::chart` from the page's totals and breakdowns. When `chartSize` is not empty, it rasterises it through `statsPicture::make(...)->image()` at the size the tab uses and stores that QImage in `page.chart`. `printStatistics` passes the size through, and the printout pastes the image. That is why the chart is a picture of screen resolution. An empty size silently gives no chart. The cause is that the data model carries pixels instead of the choice.

I'll make the page carry only the `statsChart::Choice`. The printout can then build and draw the chart itself onto the surface from the page's own numbers, presumably through a shared painter-based drawing in the stats picture code, so screen and paper cannot drift. That removes the `chartSize` parameter from both functions and their header, drops the QSize include and the charting/statspicture includes here, and changes every caller. The tab's print path probably still passes a size, so it needs a look.

The tests should pin down three things. First, `statsPage` records the chosen chart for storage, systems and software. Second, the recording surface now logs a chart call with the choice, a rectangle out to the page edge, and the row font size 10 with its labels. Third, the picture drawn onto a painter matches the picture's own image.